In the verb pane, the "Duals?" and "3rd Person Imperatives?" checkboxes sit in the voice column, right under Active, Middle and Passive. They read as if they were more voice choices, and the long caption probably widens that column. These options should sit apart, below the mood, tense and voice boxes, with room for the long caption.

Right now every checkbox is placed from its row and column in the verbBoxes table, each taking one grid cell. The voices use rows 0 to 2 of column 3. DualBut and ThirdPersImpBut continue that column at rows 4 and 5, so they look like part of the voice group. Row 6 is the stretch row under everything. The cause is only where the table puts the two option boxes. Their group (Option), value (-1) and default state stay as they are, and so do the dualBox and thirdPersImpBox indices.

I'll move both options to a row of their own, row 7, in columns 0 and 1. Row 6 stays empty but gets a small minimum height, 8, as a visible gap. The stretch moves to row 8. "3rd Person Imperatives?" is long, so the loop gives that one box a column span of 2 instead of 1. I'm doing this rather than widening a column or shortening the caption. The span only affects that row and leaves the other columns alone.

Lookups by object name are unaffected. A test could check the grid position and span of both boxes through the layout and confirm they still toggle.